The bench needs to follow a folder whose data files are still being written. Today a data file can only be read whole, so a half-written last line gets read as if it were a record. A file has to be readable up to a given length, such as its last complete line, while keeping the date taken from the file name and the modification year the same as a full read gets.

Today ReadDataFile(path, options, sink) builds a FileSource over the whole file. It fills nameDay from NameDay(path) and fileYear from ModificationYear(path) where the options leave them unset, then calls Read. A follower that polls a growing file has no way to stop at a byte count. It also cannot reuse the dating, because that lives inline inside ReadDataFile. I add an optional length to FileSource, which also needs a position_ to track reads against the cap, and pass it through a defaulted parameter on ReadDataFile, so existing callers do not change. The dating moves into DatedOptions and goes public, so a follower that reads in pieces can fix its options once and keep them consistent with a full read.

Edge cases to check: length 0, length equal to the file size, and probably length greater than the size, which should likely clamp. Tests should pin down several things. Size() reports the capped length. Reading stops at that byte count and Rewind resets it. A file cut at its last newline yields exactly the complete records. DatedOptions leaves values that are already set untouched. The store overload of ReadDataFile still needs a look to decide whether it should use DatedOptions too.